The command-line tests for the nox converter each rely on test helpers that are tied to this one tool. The helpers assume which executable they start and provide their own temporary folders. Several test files also repeat the same three lines to read a whole file into a string. We want these helpers to be shared test support that other tools' tests can reuse. Each test should say which executable it runs, and the tests should use a common namespace. Behaviour under test must not change.

Right now the convert-mode tests call runTool with only an argument list, so the helper must already know which executable to start. They get a scratch directory from testFolder() and live in namespace nctest. The "nc" prefix presumably marks them as belonging to the noxconvert suite. SettingsDumpListsTheBatch reads the settings dump by hand, using an ifstream, an ostringstream and rdbuf(). The export test does the same for the PLY file. That is why <fstream> and <sstream> are included. The support headers are included flat: sample_inputs.h, tool_output.h, tool_process.h.

I'm moving the helpers under a support/ include prefix so they can be shared. runTool gets the executable path as its first argument, and here that path is the KS_NOXCONVERT_PATH macro, which the build probably has to define for this target. That means checking the CMake wiring. I prefer passing the path at each call over keeping a hidden default in tool_process, because a shared helper shouldn't pick one tool, and an explicit path makes each test's target obvious. testFolder becomes scratchFolder from scratch_folder.h, and the copy-paste read becomes readText from file_bytes.h. The export test reads binary PLY bytes through readText, so readText must open the file in binary mode, or the PLY byte checks could break on platforms that translate line endings. The namespace becomes ks_test throughout. While here, convert() takes its arguments by const reference.

The other suites need the same edits: export, command-line and preview. The stream includes in this file can go, but it still needs string and vector, probably through the support headers, which I should confirm. There are no new assertions. The existing tests should pass unchanged, including the text search in the settings dump and the PLY header check, and that shows the refactor kept behaviour the same.